The library code still builds server messages by hand. Share batches (870), unshare (102) and the re-announce after a rename (100) are put together from raw strings with their own quoting rules, and each call site has to know those rules. Sending these messages should go through the typed protocol layer that other code now uses. The bytes on the wire, including batch splitting and folder grouping, must stay the same, so the servers see no difference.

Right now BatchSender hands ShareBatch a callback that passes a finished payload string to SendServerMessage(870). SendUnshare sends the virtual name as the bare payload of 102, with a comment that warns against quotes. The rename path builds the 100 payload itself from the quoted name and FileValues. The formatting knowledge is spread across these spots. ShareEntry and FileValues return wire fragments, and ShareBatch works on raw text, comparing folder prefixes with substr. I am moving this onto protocol::ShareFolder, UnshareFile, ShareFile and SharedEntry, all sent through protocol::Send. ShareEntry now returns a SharedEntry. ShareBatch keeps a ShareFolder, an open flag and a running payload size, and Send takes the batch object.

For the rename I take ShareEntry(*record) and then replace its name with the virtual name, because 100 uses the virtual name and not the share name. With FileValues gone, SharedDatLine has to write the values inline. The hard part is size accounting. The flush condition must stay at need + size_ >= kShareBatchSize, using EntrySize and HeadSize, so that splits land where they did before. Other edge cases to keep: folders still compare case-insensitively, a batch is still dropped when there is no sender, and an entry that cannot fit alone is still skipped. Tests should check that Encode() is byte-identical to the old text, that the split point matches the fit count, and what happens when the folder changes without a sender.